Writing the evaluation output copies every piece of text through the output file's 64 KiB buffer before it reaches the disk, even long fields that already sit unchanged in memory, such as fields of the evaluation table. For large outputs this copying is wasted work. Long text that stays put until the file is flushed or closed should be written straight from where it lives. The bytes must still reach the file in the order they were written.

Right now OutputFile only knows about its own buffer. writePiece copies into it, writeThrough handles what does not fit, and flush hands the used_ bytes to HostFile::writeAll in one call and resets used_. The destructor writes the buffer directly. Long text that is stored elsewhere and will not change before the flush still gets copied into the buffer. I want a way to queue such text by reference, next to slices of the buffer, and then flush the whole sequence as one gathered write. On POSIX that means writev. On Windows, each piece goes separately, because WriteFileGather needs whole pages. Short pieces are still copied, because an extra slice costs more than copying it.

Order is the hard part. Queueing a stored piece first has to close off the buffer bytes written since the last slice, which is what queuedUpTo_ tracks. Flushing then has to append the tail of the buffer after the last queued piece. The piece array is fixed at maxGatheredPieces. Each queue adds up to two entries, and the flush may add one more for the tail, so I flush early when fewer than three free slots remain. The destructor should call flush rather than writing the raw buffer, or queued pieces would be lost. The posix writev loop must retry on EINTR and resume partway through a piece after a short write. The test should drive more stored pieces than one gathered write takes, with copied bytes between them, through a short, interrupted writev, and check the exact file bytes.